The hostile-input tests never check a page whose dictionary holds arrays and dictionaries nested extremely deep. A PDF like that could exhaust the stack or take too long and too much memory, during plain conversion or when the first page is OCR'd. I want both paths covered, so that such a file either converts or fails with the normal cannot-read error, within the time and memory caps the other hostile rows use.

The table in kRows pairs an input builder with a runner, the outcomes it accepts, and two resource caps. It already has a page tree built deep by PageTreeOfDepth, but that only tests the page tree walk. Nesting inside one object tests something else: the object parser, which probably recurses once per `[` or `<<`. A naive recursive parser would overflow the stack long before 100000 levels. I'll write a small builder that emits one page with an unknown key holding arrays nested depth deep and another holding dictionaries nested just as deep. I want both kinds because arrays and dictionaries may take separate parse paths. Each must close correctly, so the dictionary string ends with exactly depth pairs of `>>`. Otherwise it tests a syntax error rather than depth.

I'll add two rows. ConvertPdf gets the same 10 and 200 MiB caps as the row before it. OcrFirstPage also renders the page, so it gets 20 and 400 MiB. Both accept 0 or XDW_E_CANNOT_READ. The test should show that the process neither crashes nor goes over these caps, and not which of the two outcomes it picks. The fuzz output path now prefers /dev/shm, which probably keeps disk sync out of these timing caps.